This build tool decodes app images with its own direct libpng code and keeps its own Image struct. The project already has a shared PNG decoding facility, so there are two decoders and two image types that can drift apart in behaviour and error reporting. The tool should use the shared decoder and image type. Failures should still name the offending file, so users of app.json can still tell which image could not be read.

Right now read_png loads the file bytes and drives libpng's simplified API on them: png_image_begin_read_from_memory, then it forces PNG_FORMAT_RGBA, allocates PNG_IMAGE_SIZE bytes into a local Image struct holding width, height and an rgba vector, and calls png_image_finish_read. Either failure throws Error::with_cause with "<path>: not a readable PNG" and libpng's message. All of this duplicates what the shell image codec offers. I'll drop the libpng include and the local struct, alias mirvak::shell::Image, and pass the bytes as a pointer/size span of uint8_t to mirvak::shell::decode_png. Because the shared type probably has the same width/height/rgba shape, read_png_sized and the other callers should compile unchanged, but I still need to check that its field names and types match.

The shared decoder doesn't know the file path, so I catch its Error and rethrow with the path in front of e.chain_text(). That way the file name stays in the message, though the exact wording now comes from the codec and not from "not a readable PNG". Other exception types pass through as they are. The build target will need to link the shell codec, and it may no longer need libpng directly. A test should feed a corrupt PNG and check that the error begins with the path. It should also check that a valid RGBA PNG decodes to the right size and has width × height × 4 bytes.